The text reader's mark detection and line reading lean on process-wide flags. `RFTSFSO::utf8Flag` and `RFTSFSO::unicodeFlag` are set by `DetectByteOrderMark` and by `ReadAllLines`, and callers and tests then read them back. That makes the result of one read depend on shared state a previous read may have left behind. It also means the reader cannot be tested on bytes alone.

I want the mark of a text to be a value computed from its leading bytes. I want each file read to decide its encoding afresh. The reader and its tests should live with the other core code, under plain, namespaced names.

Today the byte-order-mark test works by side effect. It sets `RFTSFSO::utf8Flag` to the wrong value and calls `DetectByteOrderMark(path)`, which returns whether the file is UTF-16 or UTF-32. It then checks that the flag was overwritten. It does the same with both flags around `ReadAllLines`. So the detection result lives in globals, and the test can only prove that a stale value was cleared, not that reads are independent. The reader is also included from a `textio` folder and the error type from a `platform` folder, while other pieces, such as the verdict reader used by the benchmark, are also moving into `core`.

I want the mark to be a plain value. `TextReader::ByteOrderMark::of` takes a `QByteArrayView` of the file's start and yields a kind, with `isUnicode()` and `isUtf8()` answering the two questions the flags used to answer. Detection then needs no file and no globals, and the table can be checked on byte arrays directly. Keeping the flags and merely resetting them at the start of each read would still leave hidden state that any other caller could read at the wrong time, so I am dropping them rather than patching them.

Without the flags, the test needs a different way to show that reads are independent. I read a UTF-8-marked file first, then read the file under test. I compare its lines with `TextReader::linesOfBytes(bytes)`, which gives the lines a whole file's bytes produce. If a UTF-8 decision leaked from the first read, an unmarked or UTF-16 file would come out differently, so this check pins the "decides afresh" rule better than the old flag comparisons did. The `of` comparison itself pins the table. That includes the rule that a row is tried only when the text is long enough for its mark, which matters for the short byte rows in the data table.

Elsewhere, every caller of `ReadAllLines` becomes `TextReader::readAllLines`. The benchmark also picks up the renamed `readPlayabilityVerdict`. The includes move to `core/AppError.h` and `core/TextReader.h`. The encoding, line-break and malformed-byte tests keep their expectations and only change the call. The long-run case with surrogate pairs across decode pieces and the rule that failures name the path must hold exactly as before, since only the entry point is renamed.

Any remaining code that reads `RFTSFSO::utf8Flag` to pick a line-splitting rule probably needs a look. The two split rules, `splitOnCrLf` and `splitIntoReadLines`, are now separate functions, so such code should probably take the mark's `isUtf8()` from the bytes it reads instead of reading a global.